Views such as WebView can still be built directly or with std::make_shared, even though they are meant to be owned only through shared pointers. The WebView tests build them that way too. I want a WebView to be made only through WebView::create, the same way as other shared objects in the platform, and the tests should build views that way. The tests also write their page files with their own inline stream code. That is one more copy of file-writing logic, and a failed write goes unnoticed. It should go through the common test support instead.

Today WebView has a public explicit constructor that takes a Rect with an empty default. The test fixture holds a std::make_shared<WebView>, and one test makes a frameless probe view the same way. Other views, such as ImageView, are moving to CH_SHARED_OBJECT with protected constructors, and the movie player is going from make to create. WebView is the same case. It hands itself out through a weak delegate relationship and does asynchronous loads that must not reach a view that is gone, so it should only ever exist inside a shared pointer. I will add CH_SHARED_OBJECT(WebView) and move the constructor under protected, keeping the frame default. Once I do that, the tests stop compiling until they switch to WebView::create.

In the tests, the fixture's web member becomes WebView::create(Rect{480, 0, 480, 212}). The probe in AViewGoneBeforeItsPageArrivesHearsNothing becomes WebView::create() with no argument. That only works if the macro's create forwards to a constructor whose frame parameter has a default, and I need to confirm that is how CH_SHARED_OBJECT builds the object. Any other code in the project that constructs a WebView directly, probably the notes screen, also needs a look and the same switch.

The fixture helper writeFile currently opens a std::ofstream in binary mode and streams the content. If that write fails, nothing reports it. The later test failure would then look like a WebView bug rather than a setup problem. I will route the write through testsupport::writeFile from support/Files.h and drop the <fstream> include. I will rename the member to writePage, because keeping the name writeFile next to testsupport::writeFile is confusing to read, even though the qualified call would resolve correctly. The helper still joins home.path() and the name and returns the path. The call sites only change name. That includes the file name with a space, which is loaded back with %20 in its URL.

The behaviour the tests pin down stays the same: the start and finish events for a file load, the loaded HTML matching the page, a missing file failing, a second load silently replacing the first, and a view reset before its page arrives hearing nothing while a fresh probe still loads the same page. The new part is that every view in these tests comes from create.